Servers that advertise UTF8MAPPING=rfc8265 next to an ordinary CASEMAPPING compare nicks and channels by Unicode case and form. The client only honours that when CASEMAPPING itself is rfc8265, so such names wrongly compare as different. Match the server.

Today ServerSupport keeps only a CaseMapping. fold() and same() take the Unicode path (NFC normalisation, then toCaseFolded) only when that mapping is Rfc8265. A server that announces UTF8MAPPING=rfc8265 in ISUPPORT still folds names beyond ASCII character by character, so "#Ünïcode" and "#ünïcode" look like two channels. I will store the UTF8MAPPING value as its own boolean, case-insensitively equal to rfc8265. Then one private unicodeFold() predicate answers for both sources, so fold() and same() ask a single question. It is reset through reset() like everything else.

I won't overwrite m_caseMapping with Rfc8265 when UTF8MAPPING arrives. The server's CASEMAPPING still decides how [ ] \ ^ compare. So fold() should fold Unicode first and then always run foldChar. foldChar's bracket rule must then apply only to Rfc1459 and StrictRfc1459, not to "anything but Ascii", so Rfc8265 leaves brackets alone. Tests should pin UTF8MAPPING with rfc1459 folding both accents and brackets, order independence of the two tokens, and a UTF8MAPPING value other than rfc8265 setting the flag back to false. The help text should say this too.